The TPanel class still uses Qt-style names: m_align for its field and plain lowercase parameter names. The neighbouring Delphi-like classes are moving to F-prefixed fields and A-prefixed parameters. TPanel should follow the same convention so the widget classes read consistently.

Today TPanel keeps its alignment in m_align. Its constructor, setAlign, setColor and eventFilter take parameters named parent, align, color, watched and event. TcxScrollBox and TForm are being brought to the F-field, A-parameter style, so TPanel would be the odd one out if left alone. The job is a pure rename in both the header and the implementation. There is no behaviour change: setAlign still stores the value, installs the event filter on the parent for alClient, and resizes to the parent's rect. eventFilter still follows the parent's Resize events. I keep the public names Align, setAlign, Color and setColor and the TAlign enum untouched, because they are the property interface that callers and descriptions use.

One thing needs care inside setAlign. The local QWidget *parent variable keeps its name, which the constructor parameter never affected, since that parameter is scoped to the constructor alone. In eventFilter, the old parameter name event shadowed QObject::event. Renaming it to AEvent removes that shadowing. No new test is needed beyond the existing ones: alClient panels should still track their parent's resizes, and Color should round-trip through setColor.